Commands report errors and completions through process-wide state and write straight to the real standard output and error. The executor tests therefore hijack the real streams with gtest internals, clear a global report log by hand, and swap in fakes through global setters that can leak from one test into the next. I want each run to get an explicit reporter and output stream that a test can own and read: what was printed, the last error, the last completion and how many errors. The executor should also sit directly under core rather than under workflow. Behaviour must not change.

Today the executor test's `run` helper wraps `run_staged_command` in `CaptureStdout`/`CaptureStderr`, drops the captured stderr and returns stdout. Every report assertion reads global functions: `emit::last_error()`, `emit::last_completion()`, `emit::error_count()`. Between phases of a test it calls `emit::reset_reports()` to clear them. So what a test sees depends on mutable process state and on gtest's internal capture API, which is not meant for this. The helper also has no protection if the command throws: the captures would stay open. The Runner fixture had to add a try/catch for exactly that case.

The reporter header now has a `Reporter` class. It can be built on any pair of streams with colour switched off, it holds its own last error, last completion and error count, and it exposes `out()` for prompts and warnings. The global query functions and `reset_reports` go away. Only `default_reporter()` and the free `emit_error`/`emit_complete` wrappers stay for existing callers. The test side has to follow. The shared repository fixture probably owns a `reporter_` on string streams and a `run_staged_captured(command, stage, feature_dir, context)` that passes that reporter down and returns what went to the output stream. It also needs a fixture-level `reset_reports()` that starts a fresh reporter. The executor test's `run` then becomes one call, and every `emit::` query becomes a `reporter_` query. I prefer this to keeping the captures: tests read in-memory streams and never touch the real process output.

I am also moving the executor header from `core/workflow/executor` to `core/executor`, and its namespace from `workflow::executor` to `executor`. The `ExecutionContext` test is a plain `TEST` with no fixture, so only its using-declaration changes. The include at the top changes to the new path, and other includers will need a look. The stages source has already dropped its include of the old executor header and its `emit`/`prompts` includes, so that dependency is not a worry there.

Some care is needed where tests reset between phases. The failed-guard test checks that a refused review stage prints nothing, then resets and expects `error_count()` to be exactly 2 for a missing feature folder. That count is only right if `reset_reports()` really zeroes the fixture reporter's counter, not a global one that other code still writes to. The deepwiki test resets the same way and then expects no completion until the last call, so the completion slot has to clear as well. Completion reports should now land on the reporter, not on real stdout. If `run_staged_captured` returns only the output stream, the "Created feature folder" text the specify test looks for must keep going through `out()`.

The Runner tests move in step. The global `set_stage_fake_for_testing` and `set_stage_order_for_testing` hooks become fixture members `fake_` and `stage_order_`. `expect_error` becomes a member and also checks `outcome_.error_reported`. So the fixture probably builds some per-run collaborators object and passes it to the runner, and that needs checking when I write `run_staged_captured`. If a run throws, nothing global should be left altered. That is the case the old try/catch guarded.

The tests should still pin down the same behaviour. A refused guard records its three texts exactly, prints no prompt and leaves the state at the in-progress stage. A missing folder produces two errors and creates no folder. Fragments print in order or are named. The folder-creating stage creates the feature only when there is no folder, and reports "Missing --feature" when no feature is given. Plan and deepwiki resume until complete, with a P1 run leaving `workflow_complete` false. Nothing about these results should change.